When a typed file name in the file dialog is too long, the dialog quietly cuts it and then saves to or loads from a different file than the one the player named. It should never shorten a name. A path that does not fit the caller's buffer should be refused with a clear message, and the player should be asked to type again.

At present file_name_path cuts names in two ways. A name with a drive or a leading separator is cut to kPathLimit, which is kFileNameSize minus one. Any other name is cut to kTypedInData (72) characters before "data/" is put in front. So a long name quietly becomes another file, and the dialog could overwrite or read that file. I'll make file_name_path return the whole path and drop kTypedInData. In get_fileName, after the path is built, I'll check it against kPathLimit. If it is longer, the dialog calls file_error with "File name too long." and "Try a shorter name." and goes back round the loop, the same way the 8.3 refusal does. The check runs before check_dos_name, so a name that is too long gets the message about length.

The check is on the full path, not on what was typed, because what the caller's buffer must hold is the "data/" prefix plus the name. The path-building tests that expected cut names now expect the whole names. A dialog test should check three things. A path one character over the limit is refused for both writing and reading, and for absolute paths too. Nothing gets created. A path of exactly 79 characters is accepted whole.